When a run reads back a history file, every design in it goes into the stored-design table. A later proposal of the same design then takes the stored result instead of being evaluated again. Users who set the reevaluateDesigns run option want those designs kept in the history but evaluated again when proposed, so a changed evaluator actually gets run.

In takeOver, each accepted history entry is brought to the current shape and turned into a Design. Real-encoded designs are promoted, and every design is inserted into results.store. After that the entry is re-encoded and appended to results.history. The table insert is what makes a repeated proposal skip evaluation. So with reevaluateDesigns set, I guard only the promote-and-insert step. Encoding and appending to the history still happen, so the file keeps its record. I do not clear the store afterwards, because that could also drop entries that did not come from this read-back. Skipping the insert at the point where it happens is the narrowest change.

The test writes a history with one kept probe, then sets reevaluateDesigns and reads it back. It checks that readBack returns 1, that designStoreSize is 0, and that history.count is 1. It also checks that the agent's evaluatedDesigns counter of 7 is still taken over. It resets the option afterwards because study is shared between tests.